The platform fake now records every call to the outside world, including environment, registry and INI reads, not only actions like writing the playlist, sending messages or starting programs. The command tests compare the whole recorded list, so they fail or get noisy as soon as a verb reads its settings or looks something up on the way. These tests are meant to pin down what a command does, not how it finds things out. Their expectations should keep checking the visible effects in order, without spelling out every read the command makes.

The command tests compare `scene.os.calls` directly against a list of expected calls. The platform fake's header now says it records every call that reaches the outside world: environment, registry, INI reader, files, windows, messages, programs, message boxes and the folder picker. It can also make any of them fail through `FailOn`, whose argument is now a general `part` rather than a path part. Once those reads are recorded, the exact lists in these tests no longer match. A verb that reads its settings, or a lookup of a path or window, probably adds entries that the expectations never mention. The listing test shows this already: loading the plugin now records `GetEnv(commander_path)`.

I could add every expected lookup to each `Calls{...}` list. That would make each command test depend on how settings are read and in what order, so it breaks whenever that changes. These tests are about effects. Save writes the playlist, browses, copies and writes again. Open reads the playlist file and sends the three messages. Properties starts the settings program or the editor. Another option is to clear `calls` just before `Execute`. That fails too, because the lookups happen during the command itself. So I compare against `scene.os.CallsWithoutLookups()` instead. It is a view of the record that keeps action calls in order and drops the reads. The edit and listing tests get the same treatment, so the suites stay consistent.

What counts as a lookup has to be chosen carefully, because some reads are effects these tests care about. `OpenCall` and `CloseCall` on the playlist stay in the Open expectation and in the edit tests, so opening a file is not a lookup. `Send`, `BrowseCall`, `CopyCall`, `WritePlaylistCall` and `StartProgram` all stay. The dropped entries are probably the environment, registry and INI reads, and maybe existence checks or window searches. I still need to check what the fake's filter actually drops against each expectation here. If a `FindWindow` that a test relied on is filtered out, its list gets shorter without anyone noticing.

The empty expectations need some thought. Three tests keep asserting that nothing happens: running any verb without valid settings, verbs that differ in case or spacing, and entry commands when the last listing was not of the root. Against the raw record they would fail as soon as the verb reads its settings to decide. Against the filtered view they keep their meaning: no message, no program, no file written. That is what "does nothing" means here. `EntryCommandsNeedTheLastListingToBeOfTheRoot` still calls `scene.os.calls.clear()` first, which is fine, since the filter reads the same record. The checks that use `CallsStartingWith({"StartProgram"})` already filter by prefix and need no change.

Save with a failing copy keeps `FailOn("copy", "C:\\Lists")`. Copy is a file operation, so the rename from `pathPart` to `part` does not affect how it matches. The expectation still shows the copy being attempted, followed by the folder's own playlist write that the verb goes on to.

Some tests should keep the raw record. The load test in the listing suite pins down that the commander path is read from the environment and nothing else is read or sent. Tests that exercise the new failure ops, such as "getenv" or "registry", should also assert lookups explicitly. The command tests should pin down only the ordered effects, and that nothing visible happens when settings are invalid, a verb is unknown, or the listing was not of the root.